The file-command GUI tests have become heavy to read and slow to run. Every check spells out the full vl::test namespace. Headers pile up that the file no longer needs. Each fixture repeats the same show-and-scan steps by hand. Status-text checks take four lines of regular-expression boilerplate. The last-copy question has its own test that builds a fresh window and even hand-crafts a results file. I want the file trimmed to what it actually needs to say, with the same user-visible behaviour still covered: line-keeping deletes, marked deletes, trash undo, the last-copy question, drops, and save/load. That way the suite stays quick to read and to extend.

Today the test file names vl::test::WriteJpeg, vl::test::ChangeSetting, vl::test::ReadFileBytes, vl::test::TempDir and vl::test::RecordingHost in full. It also pulls in a handful of names through separate using-declarations. It includes preview_controller.h, main_window.h, dir_listing.h, results_file.h, settings.h and scripted_dialogs.h. Most of those are probably reachable through the main-window fixture header or no longer used at all. I'll replace the using-declarations with a single using namespace vl::test, as the sibling GUI tests are doing. Then I'll drop the includes and check that everything still compiles. The unqualified names must all resolve. vl::Settings, vl::ScanMode and vl::ResultsModel still need to be reachable through what remains.

The ScannedWindow constructor sets the lists, shows the window, waits for the start-up dialog and then scans with options. I'll route this through the fixture's showAndScan with the answerer, both folder lists and vl::ScanMode::Names. I need to confirm that it still waits for the wizard before scanning. Otherwise the scan would race the start-up dialog. Doing this through the fixture rather than a local helper keeps one definition of how a test window gets to a scanned state.

The two trash-status checks each build a QRegularExpression, match the status label and test hasMatch. I'll add a small statusMatches member that takes a pattern string. That keeps the QVERIFY2 lines short and still prints the actual status when they fail. The patterns themselves stay exactly as they are.

The larger change is folding aChangedLinkedOrTwiceNamedBaseIsNoCopy into the trash test. The standalone test opens its own window and turns deleteToRecycleBin off. It then covers three cases. The first is a base edited after the scan. The second is the base folder swapped for a symlink to c1. The third is a results file crafted so that the base and its duplicate name the same file through "c2/./x.jpg". I'll keep only the edited-base case and run it at the end of the trash test, after the undo. That test already has a scanned window, and y.jpg is untouched by then. The delete now goes to the trash rather than straight to disk. So qunsetenv("XDG_DATA_HOME") has to move after it. The expectation stays the same: with yesNo set to {true, false}, the last question starts with "1 group would lose every copy of its file." and copyY still exists. The linked-folder and twice-named cases are probably better pinned below the GUI, where copy identity is decided. I still need to check that such a lower-level test exists before I drop them here. The test list and the comment above the merged test need updating so the name says that a last copy is asked.

In the drop test, the QVERIFY(pane->acceptDrops()) check is redundant. The drag-enter and drop events right after it are already checked, and they would fail if the pane refused drops. So I'll remove it.

Beyond that, the behaviour each test pins down must not shift. The first delete still keeps the line position. Marked deletes still ask the second question when confirmations are off. Undo still restores three files and the pruned group, and it is refused while a file stands at an old place. Drops copy, move and link. Closing still asks to save changed marks. The merged test should fail if an edited base were counted as a copy, since copyY would then be gone and no last-copy question asked. It should also leave XDG_DATA_HOME unset when it finishes.